While a game is running, hovering over a player's plate shows nothing. Players want a hover hint on each plate giving that seat's captured cards, clubs and bonus cards for the current deal. Today they cannot check this mid-deal.

Right now UpdateCursor calls FormMouseMove. If no menu or title is shown, a game is running, and the cursor is inside FLayout.DealCounter, it calls ImageKonMouseEnter. Otherwise, if FDealInfoShown is set, it hides the tooltip and clears the flag. Plates get no hover handling. I'm adding a loop over seats 1 to PlayerCount, under the same menu, title and running guards, that checks FLayout.Plate[seat]. When the cursor is on a plate, it shows a QToolTip built from FState.TakenCards, TakenClubs and TakenBonus for that seat, in the form "%1:%2:%3".

I reuse FDealInfoShown rather than add a second flag. That way the existing hide branch clears the plate tooltip too, once the cursor leaves every hot area. For that to work, the deal-counter branch must return early, so the hide can't run right after the counter hint opens. The seats start at 1, so the Plate and Taken* arrays are probably indexed by seat from 1, but I still need to check that. Tests should cover: hovering a plate shows the seat's three numbers; moving off the plate hides the tip; and nothing appears while a menu or title is up or no game is running.